The shared run state used by the import phases, RunContext, sits in the run layer next to HTTP downloading. So catalogue, excel and test code have to depend on run just to receive the context. It should live with the import code instead, so that each layer depends only on what it actually uses.

Today this catalogue file includes run/RunContext.h and takes run::RunContext& in the Activation class, in its stored member, and in EnableCategories. The run namespace also holds HttpClient and the feed download, so category activation pulls in a dependency it has no use for. The context is moving to the import namespace, and the app and feed helpers are being regrouped under base. That regrouping is part of a broader layering cleanup, not a behaviour change.

Here I only switch the include to import/RunContext.h and retype the three uses to import::RunContext. A using-alias would keep the old spelling, but callers name the type explicitly, and the header's forward declaration has to move to tarnwell::import anyway. DownloadFeeds, which stays in run, can import the name locally. Behaviour stays the same: the destructor still closes reading before the batch commits. The other users of the context, such as the catalogue writer, the excel import and the DbFixture tests, need the same retyping. The existing EnableCategories tests, run against the fixture's context, should pass unchanged.